Renaming a device from the main dialog's device tree does not yet work. The dialog cannot tell whether a named device is online, and it cannot make the device manager close and reopen a renamed device. So an online device keeps its old name until it is reconnected. Renaming should take effect right away, including for devices that are online.

The services interface the dialog sees covers only part of the device manager. It can reset last-seen, add remote devices, look up names and serve the display replier. It cannot answer whether a name belongs to an online device, or at which URI. The new device panel's rename path needs both: the URI, to decide whether the renamed device has to be cycled, and a way to mark its model-and-id so the manager drops it once and then reopens it under the new name. I am adding OnlineUri and SetDropOnceKey as virtuals with do-nothing defaults. OnlineUri returns std::nullopt, so an offline device and an absent manager look the same. That needs the optional header.

Defaults instead of pure virtuals leave existing test fakes compiling. The application implementation overrides both and reads the manager's NameToUri table. It guards against a null device_manager. The panel's service adapter forwards both calls. Tests should check three things: an offline name yields no URI, an online name yields its URI, and a rename of an online device sets the drop-once key for its model-and-id.